The single-instance check only works once the first process has created a window of its class. A second start that comes while the first is still loading, before any window exists, finds nothing and runs as a second instance. A process needs a way to take the single-instance lock for its class before its first window. Another process starting in that time must then see it as running and be refused the lock. The lock must stay held until the driver stops, even after the process's windows are gone.

Today FindWindow looks for a window of the class in this process, else in another process of this user that registered the class. As far as I can tell, that registration happens only when the first window of the class is created. So there is a gap between startup and the first window in which a second start sees no instance. I'll add ClaimInstance(className) to the host::win layer. It goes through Session::Current() to a session method, ClaimInstanceChannel, that takes the class's lock. It returns true when this process holds the lock, either already or now. It returns false when another process holds it, when no driver runs, or when the lookup is off. I'd rather add this than register a dummy window early, because hidden placeholder windows would leak into FindWindow and into the window lists.

The session side needs care. A second claim from the same process must also succeed. Creating and then destroying a window after a claim must not release the lock, so a claimed lock lasts until StopDriver rather than until the last window goes. I still need to check the session's existing teardown to confirm that.

The test needs a second process. The child starts a FakeDriver on the shared folder, claims the lock with no window, signals ready, and then blocks on a release pipe. While it waits, the parent must get false from ClaimInstance and find a non-null FindWindow. After the child exits, FindWindow should find nothing and the parent's claim should succeed, twice in a row. Creating and destroying a window should leave IsInstanceRunning true, and only StopDriver should make it false.